The simulator's live mode plays only one fixed scene: about 120 A on a 600/5 A transformer, drifting a little, with the measured phase moving R, S, T every five seconds. That cannot show how the live view handles a real test sequence: a CT tested at several percentages of its rated current on each phase, readings that swing before they settle, a known ratio error, a different set ratio, or leads crossed so the current flows in another phase than the one measured. I want to script such a live test, inline or from a file, in a simple "phase percent error seconds" form, with a chosen set ratio, and have the simulator play it repeatedly.

Today `liveFrame` builds its frame from the clock alone. The channel is `now / 5` modulo three and the current is a drifting 120 A against 600/5. Nothing in `Config` shapes it, so every live session looks the same. Reproducing a settling reading, a particular error, or a crossed-lead fault means editing code. I keep that drifting scene as the default when no test is given. `liveFrame` only passes control to a new `liveTestFrame` when `settings.liveTest` is non-empty, so existing users and tests see no difference.

I considered two other ways. One is to widen the hardcoded drift with more knobs. The other is to reuse the record-file idea of hex frames. Hex frames cannot express settling over time, and knobs would not describe a sequence of points. A short text of steps, "R 100 0.2 5", reads like a test plan. The parser turns ';' into line ends and strips '#' comments, so one string on the command line and a file share the same grammar. A phase is one letter from R, S, T in either case, or three characters with a '/' in the middle, such as "R/S", to mean measured on R while the current flows in S. I reject a step with extra words, a percent outside 0 to 400, an error above 12.7 in magnitude (probably the range of the tenths-based error byte), or a non-positive duration. The message names the step number and its text. An empty script is an error too, which also guarantees that the total duration in `liveTestFrame` is positive.

For the frame, I take `fmod(now, total)` and walk the steps to find the current one. If rounding leaves the position at the very end, the last step is kept. Within a step, a decaying sine swing runs for `SETTLING_SECONDS` or half the step, whichever is shorter. It moves the primary by up to 8% and the error by up to 0.6 points, then holds. The ratio is `liveSetPrimary * 10 / liveRated`, because the rated secondary is kept in tenths of an ampere. Only the flowing phase carries secondary current, scaled by the error. The error byte is written as `lround(error * 10)`, the set ratio is written, and the frame is sealed with the measured phase.

Around this, `Config` needs the step list, `liveSetPrimary` (default 600), and `liveRated` (default 50). The header needs `LiveStep`, the parser declaration, the constant, and a demo script. The option parser gets the test option, which reads a file when the value names one, and a ratio option. The ratio option accepts a primary from 1 to 16383 and a secondary that is a whole number of tenths from 0.1 to 25.5. The help text has to describe both.

Tests should cover the parser: accepted forms, case, comments, ';' and line ends, "R/S", and rejection at each bound plus the empty input. For frames, they should check that after settling the error byte equals the step's error times ten, that secondary current appears only in the flowing channel, that the measured phase follows the step, and that playback wraps after the total duration.